The in-game menu's REPLAYS page lists the kept games, but choosing one does nothing, because the menu only knows each entry's display line. The player should be able to pick a replay from that list and watch it on the same window and sound device, then come back to the held game with the menu still open on the list. Volume changes made while watching should carry back, so replays are reachable without leaving the game.

Today LoopSettings::replays returns plain strings, the text lines the menu shows, so nothing ties an entry to a file and the frame loop cannot act on a choice. I give each entry its display line and its path, so the menu can report which replay was chosen. In FrameLoop, run() currently loops step(), wait, quit-check until the end. Watching has to happen on the player's devices, outside this loop, and there should be no second loop nested inside it. So I record the requested path in watchAsked_, return from run() with no quit while still inside the wait, and expose takeWatch() to hand the path over once. A new runOn() then resumes from the same point. It waits first and steps afterwards, so the interrupted frame's wait completes rather than being skipped. The pause hold and waitInRealTime also have to bail out when a watch is asked, because the menu opens while the game is paused.

On return, cameBack() takes the volume and mute as the player left them in the replay, applies them only if they changed, and presents the held game with the menu again. Viewer keys now also need button handling, so I split out viewerButton and viewerPress. Tests should check that choosing an entry yields a Watch action carrying the right path, that the menu stays open on REPLAYS, and that the "none kept" line does nothing.